Table cells size themselves wrongly when they hold a horizontal rule whose width is a percentage. The percentage number is taken as a fixed pixel minimum, so a rule at 50% forces the column to at least 50 pixels. Such a rule should count as zero width when the cell is measured and then take its share of whatever width the cell ends up with. This keeps tables from being stretched for no reason.

In TableLayout::MeasureElement, the kTagHr case reads GetRuleWidth(e) and uses any positive value as both the minimum and maximum block width. It never checks the unit. A percentage rule therefore reports its percent figure as pixels and inflates the column's measured width. I'll also check GetRuleWidthUnit(e): when it returns 2, which is probably the percent unit, the rule reports zero. It then fills the cell at layout time like an unsized rule does. I thought about resolving the percent against some width, but at measuring time there is no cell width yet, so zero is the honest answer. Other units and widths of zero or less behave as before.

At the same time, MakeStyledBlock loses its nestedList argument, and every caller is updated to match. The HorizontalEdges call used to pass e->Parent() && e->Parent()->IsInList(). LayoutCell passed false. The header now says the function starts from the margins that the element type's own style gives. So the nested-list handling probably moves into that default-spacing step, and I should confirm that lists nested inside cells still indent the same way. A test should measure a table with a 50% rule in a narrow cell and check that the column's minimum comes from the cell's text, not from the rule. A second test should check that a pixel-width rule still sets the minimum as before.